When the help window closes, the keyboard should go back to the window and control that had it when help was asked for. Today focus can land elsewhere, sometimes on the menu bar. Esc should also close the help window, as it closes the program's dialogs.

Today `Present` shows the help window, raises it and activates it. It does not record where the keyboard was beforehand, so closing the window leaves focus to chance. I will keep the previous window and its focused control as `QPointer`s in the header, so that if either is destroyed the pointer clears instead of dangling. `closeEvent` hands the keyboard back only if the close was accepted. If the control has since gone, been hidden or been disabled, I only activate its window and let that window choose the focus. The menu bar needs care. When F1 is pressed on a menu item, or after F10, the bar holds focus only for a moment. Remembering it as-is would keep the keyboard away from the list, so I send it Escape first and remember whatever control it hands focus back to.

I also need a `keyPressEvent` override. Esc with no modifiers, if nothing inside the window took it, closes the window. Other keys pass through to the base class. A test should pin several things down. Focus returns to the list after help opens from it and closes. It also returns there after help is asked for from an open menu. Finally, Esc closes the window.